The uninstaller and the recovery of a removal that was cut off midway should remove the same installation in the same way, but today they can disagree. Recovery treats a folder made above the product that others now use as a failure, while the uninstaller drops it without complaint. The same machine should end in the same state with the same kept log, whichever path finishes the removal.

Right now the uninstaller and the recovery in FinishReplay each run their own loop of ReplayUndo passes while a pass removes something. After that they split. The uninstaller calls DropTidyRecords. Recovery only deletes folder records whose folder no longer exists, so a tidy folder that still holds someone else's file stays in its log and the removal counts as incomplete. Both then repeat the same block that adds a self-deleting TXUIDelFileItem and saves the log. I am moving the pass loop, the tidy drop and the write-back into one shared pair of functions next to ReplayUndo, so the two paths cannot drift apart again.

The uninstaller journals each pass, so the shared loop takes an optional callback that runs before each pass and can stop the removal. The result then has to tell "stopped" apart from "incomplete". I still need to check that DropTidyRecords covers the in-flight folder record that recovery used to drop when its folder is gone. The existing journal test should call the shared function. A new test should cut a removal right after the journal begins, then confirm that recovery and the uninstaller leave the same state and the same kept records.